In the rad specs window, pressing Escape should act like the Cancel button. It should show the same "Exit without saving any changes?" question. Answering Cancel to that question should leave the window open with its edits still loaded. Today Escape does not reliably follow the Cancel path, so edits could be lost without warning.

The rad specs window already has a cancel flow that asks "Exit without saving any changes?" before discarding edits. The close box, by contrast, asks nothing and drops the edits. Escape from a text field such as textRxCN[0] probably reaches the dialog's default reject handling rather than the Cancel button's handler. That could skip the question. I want Escape routed through the same handler as the Cancel button, not given a second copy of the prompt. That way the text and behaviour stay in one place, and a later change to the wording cannot drift apart.

The edge case that matters is the user declining the question. The window must stay visible and loaded() must remain true. So the Escape handling has to stop the default close when the answer is Cancel. The test opens the window and expects exactly that box, answered with Cancel. It presses Escape in a text field, not on the window, and checks both loaded() and isVisible(). The close-box behaviour stays as it is.